Today the CLI `upload` command confirms only when a file has an unusual size. Ctrl+C twice leaves the sensor without complete firmware. Before the first byte goes out, users want to see what will be sent: the sensor, the file with its size and CRC-16, the kind, and the line time. They also want a confirmation step, a settings backup, a cleaner stop, and a check of the settings afterwards. Firmware uploads are risky, so this matters.

The help text for `upload` in CliCommandTable says three things. A file of unusual size is refused unless confirmed with [y/N] on a terminal or with --yes. Ctrl+C twice stops the transfer. The sensor is then left without complete firmware. The upload path now gets more. UploadPlan builds the lines for sensor, file (size and XModemCrc), kind name and line time. ProgressText gives a progress line with rate and time left. A stop request ends the transfer after the block in flight, sends CAN and locks the flash again. The help text has to describe all this, because users rely on it to know what a run will do and which flags exist. The text names --yes, the backup directory, --restore-settings and the --json progress lines.

The usage string and the argument counts stay as they are; only the long help changes. I have to check that the CLI actually implements the backup to ~/.local/share/tarkon/backups, the compare-after, and --restore-settings, so the help does not promise flags that do not exist. The wording about unusual size changes from "refused" to "asked about first", because there is now always a question. The upload tests pin down the plan lines and the stop after five of twenty blocks. A help test could check that the new flags appear.